Which way a craft's weapons fire is decided by a helper in the skirmish pilot code, so the weapons depend on that pilot. A human player or any other controller cannot choose where its shots go. Each craft should carry its own firing direction, set by whoever flies it, and fall back to straight ahead when none is set.

Today the plasma, bomb and missile weapons all call ShotDirection(owner), which comes from combat/skirmish_pilot.h. So the weapon code reaches into one particular pilot to learn where a craft is aiming. That coupling is the problem: the aim is a property of the craft, but only the AI pilot's idea of it can reach the guns. I'll give Craft an aim vector, a unit direction that the controller sets before it triggers a weapon. I'll also give it a const ShotDirection() member. The weapons can then ask the owner directly and include combat/craft.h in place of the pilot header.

The edge case is an aim that is unset or broken. A default craft probably has a zero aim, and a bad normalisation upstream could leave NaNs in it. So ShotDirection() uses the aim only when all three components are finite and its length is positive. Otherwise it returns Normalized(velocity). Tests should pin down three cases: a craft with no aim fires along its heading, a craft with a set aim fires along that aim, and a non-finite aim falls back to the heading. Every place that flies a craft still needs a look, so that it sets the aim before it triggers a weapon.